The alert and presenter API mixes Polish and English names. We have AlertPresenter::pokaz, biezacy and ustaw, and Alert::pierwszyPrzycisk, while the methods around them are English, in the Cocoa style (messageText, runModal). Callers and readers have to switch vocabularies partway through. The public API of alerts, presenters and related controllers should read consistently in English. Behaviour must stay exactly the same.

MessageBoxPresenter overrides AlertPresenter::pokaz. It builds a QMessageBox under a QPointer, maps the alert's escape button, and returns Alert::pierwszyPrzycisk plus the clicked button's index. If no button is reported, it returns the cautious answer instead: the escape button if there is one, otherwise the last button. Now that the base class calls the method present and the constant firstButton, this file has to follow, or the override no longer matches the pure virtual and the build fails. I only change the method name and the two references to the constant. The local names (okienko, przyciski, ostrozna, wyciszenie) and the comments stay as they are, so the presenting logic itself does not change.

Other places need the same edit. The test recorder NagrywarkaAlertow overrides pokaz and calls ustaw. The header declares the override. Any callers of biezacy() and ustaw() elsewhere probably need a look. A test should pin down that return values are unchanged: 1000 plus the index for a click, and the escape-or-last fallback when nothing is clicked.